Today the interpreter cannot read model exchange files given on the command line. Users want to name such files with -mef, in order, and have their models loaded before the normal input is processed. They also want -mef-crv, which prints the translation of a file and then exits without reading or prompting for any other input.

At present, Interpreter::run sets itself up from the StartupChoice. In batch mode it opens choice.input_name and fails with error 83 if the file cannot be opened. Otherwise it prints the interactive forms. Then it enables progress and calls install_builtins before it parses the stream. Nothing brings in outside model files. The option parser will now record each -mef or -mef-crv file in choice.mef_files, keeping command-line order and a print flag. This run loop has to act on that list. I load each file through load_mef_file from the new mef_import header, and I do it after install_builtins, since the translated models probably rely on the builtins.

If any entry has print set, the run only translates. It must skip opening the batch file, because a missing input should not cause error 83. It must also skip the interactive prompt. After loading, it flushes and returns 0. Any -mef files alongside still load, in order. Tests should pin down four cases. A -mef-crv run with no valid input file exits cleanly. A mixed -mef and -mef-crv run prints only the marked files. Plain -mef leaves batch and interactive behaviour unchanged apart from the preloaded models. A missing path still gives error 81.